Constructing the driver object directly no longer covers the whole job of opening a run. Reading the input folder and setting up per-run state is becoming a separate step, and run state that used to be process-wide now belongs to the run. The benchmark still creates its runs by bare construction, so it would stop measuring real runs. It needs to open each run the same way the program does. Its "read" timing must still cover loading the structure, and the other stages must still start from a fully read run.

Today this benchmark builds every run with `new Quandrel()`. That happens in `wholeRun`, where the construction is timed as the read stage, in `distinctNamesRun`, in `missingNamesReport` and in the perception pass in `main`. All of these depend on construction reading the fixture from the working directory. The project is moving that work, and probably the option and global setup, behind a single run-opening entry point in `app/run.h`. The tests already use it through `openRun()`, and state like `totalOxi`, `appliedCorrection` and the database-hit flags now lives on the run or its `opt`. Bare construction would then give an empty or half-set-up object.

`openRun()` returns a `std::unique_ptr<Quandrel>`. I could assign it straight to `q`, but `wholeRun` declares `q` first and fills it inside the timed lambda. So I keep the existing `reset(...)` and `unique_ptr(...)` shapes and hand over ownership with `release()`. That keeps each call site to a one-expression swap and leaves the timing structure alone. The important detail is that the call stays inside the `seconds` lambda in `wholeRun`, so the read figure still counts the file loading. The benchmark needs `#include "app/run.h"`. The fork-based benchmark needs the same edit at its timed read and in `perceivedNames`.

To check this, the benchmark should report a non-trivial read time. Both renaming helpers should see the same `nAtoms` as before. The unit tests already pin that fixtures opened through the new entry point still give their symmetry and names.